Download integrity checks do not cope with ProFTPD-style digest replies, where the XSHA reply carries code 250 and the HASH digest follows a comment line. A corrupted download must still be caught there, and a correct one must still pass.

The integrity cases already cover wrong and right digests for HASH and XSHA, plus a refused HASH. All of them assume the reply shapes the test server produces by default. ProFTPD differs in two ways: it answers XSHA256 with a 250 reply, and its HASH reply puts a comment ahead of the digest. The reply parser probably expects a 213 and a digest on the first line. If so, a ProFTPD answer either counts as an unusable reply, which lets a lying server through, or fails a good transfer. The parser should accept 250 for the XSHA family and look past leading comment lines for the digest. It should not loosen to any 2xx, so a real refusal still goes through the existing refused-reply path.

The test server needs an option that makes it answer in ProFTPD form. It already has a way to lie about the hash. With those, I add three integrity cases. A lying HASH answered after a comment must fail with "SHA-256 digest differs" and no bytes transferred. A lying XSHA256 answered as 250 must fail the same way. An honest XSHA256 answered as 250 must transfer all 1000 bytes. Each case also checks the expected command in the log. RefusedHash stays in the table as the guard that a 502 is still treated as a refusal and not as a mismatch.